When a large library's table cells are made in two threads, the grid built later from the table gets its title order by making a sort key for every title again. It does this even though each title cell still remembers its place from the first sorted rendering. For big libraries this is wasted work the first time the grid is shown. The grid should take its order from those remembered places whenever they are all still valid. The visible title order must stay exactly as before.

Today `makeDeferredGrid` takes `tableItems.keys()` and hands them to `inTitleOrder`, which sorts by title and builds a key for each one. The table's title cells already carry a rank, set through `setRank`, recording their place in the first sorted rendering. Per the header comment, that rank becomes -1 once a title may have moved the cell. There is no getter for it, so the grid can't use it. I'll add `getRank` on the title cell and a helper, `renderedInTitleOrder`. The helper walks `tableItems`, collects (rank, item) pairs, and sorts those integers.

Ranks can be trusted only if every cell is a `TitleCell` with a non-negative rank. So at the first cell that isn't one, or whose rank is below zero, I fall back to the existing `inTitleOrder` over all keys. I won't try to merge ranked and unranked cells. A single edited title or an added book could put it anywhere, and a mixed merge is easy to get subtly wrong. The full sort is the correct fallback, and the common case stays cheap.

The test's "cells made in two threads" row currently builds the grid together with the table, so it never exercises the rank path. I'll make that row defer the grid too. Then the grid starts with a count of 0 and gets built only when I toggle the view before reading its texts. The expected grid order, with "Book 2" before "Book 10", "Émile" before "Eve" and the duplicate "Same" entries, must still match. That pins down that the rank order agrees with the view's own sort.